Running kaleon with no display available, such as over SSH or in a headless test run, currently ends in a Qt abort rather than a usable error. It should instead print a plain message on stderr saying there is no display to show its windows on, mention that QT_QPA_PLATFORM=offscreen runs it without one, and exit with status 1. Scripts and test harnesses then get a clean failure they can read and check.

Right now main goes straight from the --version and --sound-devices checks into constructing QApplication. When Qt finds no platform to open, it aborts, so the user gets an abort in place of an explanation and the exit status is not a clean 1. I want to check before QApplication is built whether a display is likely reachable. I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treat an empty variable the same as an unset one, because the test clears them by setting them to "". I also take XDG_SESSION_TYPE=wayland as a sign that a display exists. If the user passes -platform on the command line, I step aside, since Qt then reports its own error. The version and sound-device queries come before this check, so they still work headless. I could instead try to recover after Qt fails, but Qt aborts, so the check has to come first.

The check only guesses. A set DISPLAY that points nowhere still reaches Qt, which is acceptable. The message names DISPLAY and offers the offscreen platform as a way out, and I note the new behaviour in the header comment. To pin this down, a test starts the program with all four variables emptied and expects status 1 within its timeout and "no display" in the log.